The test fixture for the application's windows and menus has grown awkward. Tests keep repeating the same small chores: reading a window's title, reaching a movie window's framework record, finding the centre of a rectangle, building event records, and checking whether an update event is still queued. Menu state is read through two near-identical helpers. Running code in a forked child is possible only for a full run of the main loop. I want a leaner fixture that lets tests say these things in one line. It should also let any body of code run in a bounded child process, so the suites can be merged and shortened.

The fixture does several things the long way. OpenMovieWindow reaches the dirty flag by dereferencing the result of QTFrame_GetWindowObjectFromWindow directly. That crashes rather than failing if the window is not a movie window. ItemEnabled and ItemChecked each rebuild the menu bar through VTAutomationMenuBar, look the item up with a shared FindItem, and return one field. TitleBarPoint, CloseBoxPoint and ContentPoint each fill a Point field by field from InfoOf. RunApplication hard-wires fork, pipe, alarm and VTApp_Main together, with a separate static ReportAndLeave. The menu and window tests show the cost: they loop over VTAutomationListWindows by hand and write one ItemEnabled call per item.

I'll add free helpers next to ToString and InfoOf. Title reads GetWTitle and converts the result. Record returns the framework record of a movie window. When there is none it calls ADD_FAILURE and hands back a static empty record, so a wrong window fails the test but still leaves a usable reference. Centre takes a Rect and MakeEvent fills an EventRecord, with defaults in the header. UpdatePending drains update events and reports whether one was addressed to the given window. It takes at most eight from the queue, so a queue that never empties cannot spin forever, and it consumes what it finds. The header comment has to say that, because calling it changes the queue. ContentPoint becomes redundant once Centre exists: a test can apply Centre to InfoOf(w).content.

For menus, one Item function returning the whole VTMenuItemInfo is better than two more accessors. A test then reads .enabled or .checked itself. A missing item fails through ADD_FAILURE and yields a default-constructed info. The old EXPECT_NE plus null-pointer dance goes away, and so does FindItem. CloseBoxPoint can start from TitleBarPoint and walk p.h across the structure rectangle, so the vertical midpoint is computed in one place.

The child-process runner splits in two. InChild forks, sets alarm(seconds), hands the child the write end of the pipe, and reads the report back. The body must end with _exit itself; if it returns, the child exits 4 as a fallback. ChildRun keeps only status and report. The exited flag goes, since a negative status already means a signal ended the child. RunApplication becomes a thin wrapper. It stores the descriptor and report in statics, because the exit hook is a captureless lambda, then runs prepare, installs the hook and calls VTApp_Main. The hook exits 3 when the write fails and 0 otherwise, as before.

RunApplication loses its seconds parameter and now uses InChild's default of 30. Any caller that passed a different value needs a look. Callers of MainRun, ItemEnabled, ItemChecked and ContentPoint must move to ChildRun, Item and Centre. The header changes to match. The window-object and menu test files switch over, which lets several of their tests merge. Examples are the no-window and dialog-in-front menu cases, and the walk and tagged-record tests.

Tests should pin down a few things. A non-movie window passed to Record reports a failure instead of crashing. Item fails on an out-of-range index. A child killed by the alarm yields a negative status. Menus with no window and with a dialog in front differ only in Close.